The picture-filter test defines its own one-parameter test effect and registers a maker for it by hand. It undoes that registration only at the very end. If an assertion stops the test early, the maker stays registered and can affect later tests. The same test effect is also wanted by the effect-chain tests, so keeping a private copy here means two copies drifting apart. I want this test to use one shared test effect, with a registration that is always undone, even on early failure. It must still check creation, reading, cloning and unregistering.

Today the test declares TTestEffekt locally as a TBildFilterBasis subclass under bft_Mosaik. It has one integer Wert that defaults to 7 and is handled by Read, Write, Assign and Clone. The test then calls RegisterEffektMaker for bft_Mosaik with a create lambda and a read lambda. It writes an effect with Wert 42 to a stream, reads back the type, and checks that ReadEffekt and Clone keep 42. After checking that unknown types have no maker, it clears the registration with RegisterEffektMaker(bft_Mosaik, {}).

The trouble is that this clearing is just a statement at the end. ASSERT_TRUE on the boolean and ASSERT_NE on CreateEffekt both return from the test early, and the maker then stays registered for any test that runs next. The chain tests need the same kind of effect, and copying the class again would make things worse.

So I'm moving the test effect into a shared chain_test_helpers.h, in a chain_tests namespace, next to an RAII object called TTestEffekte. Its constructor registers the maker and its destructor removes it. Here I pull the class in with a using declaration and hold the registration in a std::optional built with std::in_place. The optional matters because the test also wants to prove that unregistering works. Calling reset() part-way through destroys the registration, and then I check that EffektMaker returns nullptr. If the test fails early, the optional's destructor still cleans up. I prefer this to a gtest fixture with TearDown, because the same object can be reused in the chain tests.

The shared helper registers and tags the effect under bft_Inverse, not bft_Mosaik. So the expected type read from the stream, the ASSERT_NE on CreateEffekt and the final EffektMaker check all move to bft_Inverse. I still need to check that no other test in the same binary registers a real maker for bft_Inverse, because this test ends by expecting none there. The checks that stay the same are the nullptr from CreateEffekt(bft_Blur, nullptr) and the nullptr makers for types 0, 1, 39 and 255. The pass-through check on the base class also stays.

The test should pin down the following. The stored type equals bft_Inverse. ReadEffekt, given the ReadEffekt version argument 36, restores Wert 42, and Clone keeps it. After reset() there is no maker for bft_Inverse. Separately, the pattern readers are switching to a shared TReader::ReadCount, but that work is covered by its own filer test and does not touch this file.